The many-files test of the FILECOPY dialog still assumes the updater copies each file over the old one in turn. It polls the game's files for their new sizes, and it accepts a close-box press that leaves a leading run of files new. The updater now stages the update beside the game and commits it at once, so the test has to change with it. Pressing the close box mid-copy must leave every file with its old bytes and its time. A full run must leave no staging behind. This matters because a cancelled update should never leave a half-updated game.

Today the test watches progress in the game folder itself. HasNewSize reads the size of each destination file without opening it. NewPrefixBySize finds, with a few looks by bisection, how many entries from the start already have their new size. NewPrefix does the same by full bytes. The close-box test, CloseBoxAmidThemLeavesEachFileOldOrNew, freezes update.exe once the copy is in full flow and takes the prefix at the close. After the thaw it checks three things: each file is old or wholly new, the new files form an unbroken run from the start, and at most one more file finished after the close. With the update staged, the destination files no longer change during the copy, so all of this measures the wrong place and expects the wrong result.

The polling has to move to the staging. I replace HasNewSize with StagedWhole, which compares the size of Staged(Entry(i)) with the new bytes, still without opening the file, so that update.exe can still move it. The prefix helpers go, because a prefix of new files is no longer a possible outcome of a close. In their place I count how many entries are staged whole while the process is frozen, and print that count so a run shows how far the staging had got.

The freeze conditions need care. The first one, that the file at kManyFiles / 10 is staged whole, keeps the "full flow" sense, so the close lands amid a step of several files. The second one says there is still time left, and it cannot simply be !StagedWhole(kManyFiles - 2). Once the commit moves the staged files into place, every StagedWhole is false, and a run past its commit would look early. Requiring Exists(Staged(Entry(0))) as well tells "still staging" apart from "already committed". The restart action probably runs when the freeze came too late. By then the commit may have written new files, so I delete the whole game tree, put the old files back, and retake the snapshot, since the rewrite changes the files' times.

The new expectation is stricter. Every file must read back as its old bytes, and Differences between a snapshot taken before the start and one taken after the exit must be empty. That comparison probably covers times as well as contents, which is the point: a commit followed by a rollback, or files rewritten with the same bytes, would still fail. The exit code must still be 1, with no message box keeping the program up, and no temporary copy may be left. I rename the test to CloseBoxAmidThemLeavesEveryFileOld and rewrite the file's opening comment to match.

The full-run test, AllInstalledWhileTheDialogAnswers, keeps its checks on bytes, temporary copies, responsiveness and status pacing. It also needs to check that Stage() no longer exists afterwards, because a staging left behind after success would be a leak that the old checks cannot see.

This depends on helpers elsewhere: Stage(), Staged(), DeleteTree and the snapshot header, which the copy-fault and responsive-copy suites use too. I need to check that the snapshot of the game taken here does not count a leftover staging as part of the game. The copy-fault suite excludes Stage() when it snapshots, but here the staging lives wherever Stage() puts it. If Stage() sits inside game_, a leftover staging would show up in Differences, which is acceptable and even wanted.